The date-and-time helpers still format a time of day without seconds, following the locale's time pattern with its seconds removed. Nothing needs that anymore, and it carries a fiddly pattern-rewriting heuristic plus its own tests. Please retire it so only the date formatting remains, and make sure short dates still come out as before in both English and Chinese.

Right now formatTimeNoSeconds checks localeMatchesLanguage. If the locale does not speak the UI language, it falls back to "%H:%M". Otherwise it passes the locale's T_FMT through detail::timePatternWithoutSeconds. That helper expands %T and %r, finds %S, and erases it together with a preceding ':' or '.', or else with a trailing unit suffix such as "秒". It stops at the next directive, which it finds with the file-local isDirectiveAt, or at a space. It is a heuristic with its own edge cases (the %r expansion, the Chinese suffix), and keeping it costs more than it earns. Probably no caller remains, but I still need to search the project for both names and remove the declarations from the header.

Removing them leaves isDirectiveAt unused, so it goes too. The anonymous namespace that was closed and reopened around timePatternWithoutSeconds can become one block holding formatWith and localeMatchesLanguage. formatShortDate stays as it is. In the tests I drop the TimePatternWithoutSeconds table and the two formatTimeNoSeconds expectations in CLocaleTexts. I keep the formatShortDate checks, which should still give "12/05/26" under English and "2026/12/05" under Chinese in the C locale, plus the zh_CN block. Those pin down that the date path is unaffected.